plugcat can scan the catalogue, list it, build menus and toggle plug-ins, but it has no way to actually open a plug-in and push audio through it. That makes it hard to check from the command line, or from a test, whether a catalogued plug-in really works. I want a `load` command. It should open one plug-in at a chosen rate and block size and process audio for a while. It should report what happened as text or JSON, optionally set parameters or bypass first, and restore a preset file before running or store one afterwards. It should also accept `vst2:`/`vst3:` ids and a unique display name.

Today `Run` dispatches scan, list, menu, enable, disable, favourite and help, and nothing ever instantiates a plug-in. `FindPlugin` accepts two forms. One is "type:id", where the text before the colon is taken literally as a catalogue list key. The other is a bare id looked up across the type table. If neither matches, it returns false. Both VST formats share the "vst" list, so someone typing "vst2:…" or "vst3:…" gets nothing, although that is how they would naturally name the format. A display name is not accepted at all.

For lookup, I'll map a "vst2" or "vst3" scheme onto the "vst" key before checking the list, and keep the bare-id pass as it is. After those, I'll add a last pass that collects every entry whose name equals the text. I only accept the result when exactly one plug-in has that name. Picking the first of several would silently load the wrong thing. Names come last so that an id always wins over a coincidental name.

`Load` reuses `FindEditablePlugin`, with a refusal for chain presets, since those are not a single instance. It then reads the catalogue entry's state bits. Bit 2 means the plug-in crashed or hung the scanner and bit 1 means it is disabled. Each gets its own message, and the disabled one points at `plugcat enable`. Loading works like this:
- Set the sample rate on `StudioModel` and the host, and the block size on the host.
- Pass a channel format from the entry's width only when it lies between 1 and 8, otherwise keep the default placement.
- Fail cleanly if `LoadPlugin` returns null.

Once the plug-in is open, every later exit has to go through `ReleasePlugin`. So I keep a single result variable and release at the end, instead of returning early. That is also why the preparation and storing steps live in helpers returning bool. The existing `Fail` returns an int exit code, so I add a small `Refuse` that reports through `Fail` and returns false.

`PrepareInstance` handles the restore path in three steps. It reads the preset file. It rejects the file if the stored identifier differs from the instance's prefix plus key. It treats a refused `LoadPreset` as an error. Parameter settings come after the preset, so they override it, and an index at or beyond `GetNumParameters` is refused. Bypass is applied last. The run happens only if preparation succeeded. The report is filled with rate, block, seconds and the `PluginRunner` result, then described from the plug-in and printed as JSON or text. Storing happens after the run, so the preset reflects the state the user set. A store failure makes the exit code non-zero even though the report was already printed.

Other pieces have to move with this:
- The option parser needs the `load` command. It also needs load-only flags (seconds, block, store, restore, bypass, set with INDEX=VALUE, normalised 0–1), --json and --rate allowed for load, and exactly one plug-in argument.
- The options struct gets the new fields.
- The header declares the new members and documents the wider `FindPlugin` forms.

A test should run the real binary against scanned plug-ins. The first run is a plain load, which should show zero non-finite output samples and at least one output. The second changes parameter 0 and stores a preset. The third, in a separate process, restores that preset, and both reports must list the same parameter values.